Two soldier-state tests each begin with the same ten lines. `RidersWaitAboardTheirHelicopterAndGetOutWhereItLands` and `AHelicopterFliesItsColumnInAndSetsItDown` both clear the recorded grid removals and insertions, then install the same recording hooks for the world's mobile-object remove and insert. Any future test that checks grid moves would copy this block a third time, and the copies could drift apart. The setup should be written once and shared, and each test should keep behaving exactly as it does now.

Both helicopter tests clear `grid_removed` and `grid_inserted` before they start. They then set `drone_world.mobobj_remove` to a lambda that pushes the instance onto `grid_removed`, and `drone_world.mobobj_insert` to one that records the instance along with its `position->x` and `position->z` at insert time. Each lambda returns the instance. The code in the two tests is identical, character for character. The column-flight test goes on to install its own `mobobj_move_to`, which is specific to that test and should stay inside it.

I plan to lift the clearing and the two hooks into a free function placed next to the `grid_entry` vectors it fills. Each test will call it first. A free function is a better fit than moving the setup into the `SoldierStates` fixture's `SetUp`, because the other tests in that fixture do not record grid moves and should not have these hooks forced on them. Keeping it an explicit call also lets a test add further hooks afterwards, as the column test does with `mobobj_move_to`. The lambdas capture nothing and write only to the globals, so they can still be assigned wherever the function pointer types are expected.

The order matters. The vectors must be emptied before the hooks are installed and before any drone is added, because recording begins with the first insert. The call must also stay ahead of `task_add_drone` in the riders test. This is a pure refactor, so no new test is needed: both existing tests should pass unchanged and record the same sequences as before.